CWinLogImpl::LogEvent always reports through the real system event log. A test cannot see which arguments it passes or in what order, because Wine keeps only an event's strings. The log's own event path should be observable in tests, while default behaviour stays unchanged.

Today LogEvent builds ombru::SystemEventLogApi() on every call and hands it to ombru::ReportEventAsCurrentUser, together with the registered source handle and the caller's arguments. The existing argument-order test therefore calls ReportEventAsCurrentUser directly, with a fake EventLogApi and a made-up source handle. That test never exercises LogEvent itself. If LogEvent reordered stringCount, strings or the data arguments, nothing would catch it, and Wine's event log keeps only the strings, so reading back the real log cannot catch it either.

I'll let CWinLogImpl take an EventLogApi at construction and keep a const reference to it in the class. The default constructor delegates with SystemEventLogApi(), so production behaviour stays the same. Because the member is a reference, that default object has to outlive the log. I need to check that SystemEventLogApi() returns something long-lived and not a temporary, or the stored reference will dangle.

The source is still registered through RegisterEventSourceA, and LogEvent still returns early when registration fails. So the test should assert that the source is non-null rather than compare it to a fixed handle. The test should then drive LogEvent and check exactly one report with type, category, id, string count, strings pointer and data passed in order.